The end-to-end tests never check how the CLI asks for a password typed on a terminal. Every run happens in a session with no terminal, so that path goes untested. We want a test showing that encrypting asks twice and refuses when the two entries differ, leaving the file as it was. It should also show that decrypting asks only once. A typo at encryption would otherwise lock a file under an unknown password.

Today CliProcess runs the CLI in a fresh session with setsid and no controlling terminal, so it can never wait on a typed password. That same setup makes the interactive prompt impossible to test. I'll add an optional terminal name to the constructor and to execInChild. After setsid, the child opens that device read-write, and because the first terminal a session leader opens becomes its controlling terminal, the CLI reads the password from the pty. Standard input, output and error stay redirected as before. A pty is needed rather than piping text into stdin, because the prompt goes through the controlling terminal, not the standard streams.

A wrong or missing prompt could now leave the child blocked forever. So finish will poll wait4 with WNOHANG and SIGKILL the program after thirty seconds. The header comment needs updating to match. The test runs three cases on one file: encrypt with mismatched entries exits 1 and the file stays plain; encrypt with matching entries exits 0 and the file becomes the image; decrypt with one entry exits 0 and restores plain. Before each line is typed, it waits for output ending in "assword: ", which also pins the number of prompts.